After a full or quick calibration, stored focus points no longer match the focuser. Calibration resets the position counter: the lower stop becomes 0, then the middle of the travel becomes 0. Every saved point still holds the old counter reading, so a goto to it lands in the wrong place. A calibration that finishes or clears the limits also leaves the program's idea of the travel and its ends out of date until the next read. Saved points should move by the same amount the counter moved. When that amount can't be trusted, they should be marked as predating the calibration instead of silently pointing elsewhere.

Today Full and Quick call the command layer's SetPosition directly. Full calls it with 0 at the lower stop and then with half the measured travel at the upper stop. Quick calls it with WrapSteps(-h) from the stored travel. Nothing outside the calibration learns that the counter jumped. The device keeps its focus points in counter units, and ShiftCounter, which handles a re-centre by hand, does not shift them either. Calibration does not go through that path anyway, so the points end up offset by whatever the counter moved.

The amount the counter moved is knowable inside the calibration. At each set, the jump is the signed new value minus the signed position the counter read just before. The focuser may travel between two sets, but that doesn't change how the counter relates to physical position. The total shift is therefore the sum of the jumps. I'll route every set through a small SetCounter helper that adds SignedSteps(raw) − SignedSteps(CurrentPosition) into a qint64 shift_, flags counterSet_, and then issues SetPosition. Using SignedSteps keeps wrapped 24-bit values such as WrapSteps(-h) meaningful. The 64-bit sum avoids overflow across several jumps.

The weak point is the "position just before". DisplayPosition restores the old CurrentPosition when a read fails, so after a failed read the value is stale and the jump computed from it is wrong. I'll have DisplayPosition record whether its last read got through in lastReadOk_. SetCounter then ANDs that into shiftKnown_. A single unreliable set makes the whole shift unknown. In that case the device is told with an empty optional and can mark the focus points as from before the calibration rather than moving them by a guessed amount. lastReadOk_ starts false. Whether a set is preceded by a read depends on the earlier steps, probably Prepare, and I still need to check that a successful read does come before the first set. Otherwise every calibration would report an unknown shift.

Reporting happens once, at the end. Complete, End and Abandon all call ReportShift. It sends CounterRecentred only if a set actually happened, then clears the flag. A calibration that fails before touching the counter therefore leaves the points alone, and a later path that also ends the run cannot report twice. Full and Quick reset shift_, counterSet_ and shiftKnown_ at the start, so nothing carries over between runs. I prefer a single report at the end over notifying on each set because an aborted run still reports the partial shift that really happened. The device also sees one coherent change instead of several intermediate ones.

The same end points are where the device's scale goes stale. In Complete, after the limits are shown, I'll call CalibrationStored(true, travel, upper) so the position map and client maximum follow the new calibration at once. In End's branch that zeroes RealLimitMax and RealLimitMin, CalibrationStored(false, 0, 0) clears it. On the device side this needs CalibrationStored, CounterRecentred (shift or mark), the new members in the header, and the goto clamping that now relies on KnownLimits being current.

Tests should cover several cases. A full calibration with all reads succeeding should shift a focus point by exactly the summed jumps, including a Quick run whose target wraps negative. A failed position read before any set should produce the "marked as before" outcome instead of a shift. A calibration that ends before the first set should leave points untouched. Abandon mid-run should report the partial shift. After Complete the scale should reflect the new travel and upper limit, and after End clears the limits it should be uncalibrated.